Cars start in neutral, and with an automatic gearbox they stay there: holding the accelerator never makes the box pick first gear, so an AI or player car on auto cannot move off. The automatic modes should engage first when the accelerator is held on the ground. Brake alone should keep neutral, and the manual box should keep its present behaviour.

In ChooseByRevs the code returns early when neither pedal is pressed or the wheels are off the ground. Otherwise it asks ChooseGear(true) for a gear from the revs and shifts if that gear differs from the current one. From neutral with low revs the revs-based choice probably never picks a driving gear, so the car stays in neutral for good. I will special-case kNeutral right after the pedal and ground check. If the accelerator is held, I call AskForGear(kFirst), set ShiftDirection to kUp and start ShiftTimer with kShiftTimerTicks, the same as a normal upshift. In either case I then return so that the revs logic does not run from neutral. Teaching ChooseGear to treat neutral as a valid starting point would touch every caller of the revs choice. The explicit branch keeps the rule local. Brake alone means holding still, so it stays in neutral.

The test sets up each case from neutral with the shift state cleared, at low revs. It checks modes 0 and 2 with the accelerator (expect first), modes 0 and 2 with the brake (expect neutral), and mode 1, the manual box, with the accelerator (expect neutral). That pins down that only the automatic boxes react, and only to the accelerator.